The driver test expects offline rendering to succeed whenever no audio driver is running. But with no sound server the output still keeps rendering in real time and waits for one to appear. Offline rendering should be refused then too, and the test should require it.

The test opens a SynthDevice with the usual driver order. When audioDriver() is empty, it checks that the status text says there is no audio output device and expects render() to succeed. Otherwise it checks for "输出" and expects render() to fail. That empty-driver branch no longer matches how the output behaves. With no server, the output does not sit idle. It renders into nothing, tries to reconnect every kRetryMs, and resumes sound when a server comes. A caller rendering offline on its own thread would compete with that live renderer for the synth. So an empty driver name does not mean offline rendering is free.

I keep the status-text check branched, because the two messages still differ. The render expectation becomes one unconditional EXPECT_FALSE after the branch. I need to confirm that SynthDevice::render checks for a pending or retrying output, not only for a named driver. The test pins down that render is refused on any machine, with or without a sound server.